The preview sample command always reads fonts and archives according to the saved setting, so a single run cannot switch between all formats and only the designed formats without editing that setting. Users want a per-run choice, spelled --all-formats or --designed-formats, and documented in the usage text.

The usage text in kSampleUsage describes the preview form of sample: it writes pages, index.tsv and log.txt into OUT, or a single PDF catalog when OUT ends in .pdf, and it mentions --stats. It says nothing about which fonts and archives get read, so right now the saved setting decides. I want a command-line override so one run can include every format or only the designed ones while the stored preference stays as it is. I am naming the pair --all-formats and --designed-formats rather than adding a single toggle, because an explicit pair makes the wording "else the setting" clear: when neither flag is given, the setting applies.

The phrase "both forms" probably means the switches also exist in a second spelling. I still need to confirm that against the argument parser. The parser has to accept the flags and feed them to the same filter the setting drives. Giving both flags should probably be an error, or at least have a defined winner. Whether --print honours the flags is still open. Tests should check three things: each flag overrides the setting in either direction, leaving out both falls back to the setting, and the help text is printed.